The configurator's alarm sound only works when alarm.wav sits in the current folder. When the program is installed and started from elsewhere, for example from the desktop launcher in the user's data folder, the installed sound is not found. On a machine with no sound device, the wave sound silently never plays and the operator has no way to know. The sound should also be found where the program is installed. When a sound file exists but no device can play it, the status bar should say so.

Today OpenAlarmSound builds the path currentDirectory_ / "alarm.wav" and checks it with QFileInfo::exists. If the file is there, it creates a QSoundEffect. Nothing else is looked at. It ignores the installed data folders, and it never asks whether the machine has any audio output. On a headless or soundless box the effect is created and then plays into nothing. The third status bar slot is an anonymous empty QLabel 250 wide that nobody can reach or write to.

I'll move the lookup into a helper in gui/shell/AlarmSound.h. FindAlarmSound takes the current directory and InstalledDataFolders() and returns an empty path when no file is found. HasAudioOutput answers the device question. HasAudioOutput is shared with the test, which then compares against the real machine instead of assuming one. Order matters. With no file at all I return quietly and leave the panel empty, because there was never a sound to miss. Only when a file exists but no device does, I put "Нет звукового устройства" in the panel, add a tooltip explaining it, and skip creating the effect. The empty label becomes soundPanel_, named StatusPanel2 like its neighbours, and it gets a SoundPanel() accessor. BuildStatusBar must run before OpenAlarmSound, and that order still needs a check. The header comment on the constructor should say the sound is also searched where the program is installed.

The test points XDG_DATA_DIRS at a nonexistent folder, so an installed example can't leak in. With no alarm.wav, the panel text must be empty. After writing a stub alarm.wav and reopening, the text must be empty if HasAudioOutput() is true and the message if it is false.